The sources, the test files most of all, are not formatted the same way throughout. Some one-line `if` and `for` statements keep their body on the same line. Some short functions sit on one line. Long argument lists wrap at uneven points, and one include block is out of alphabetical order. Running the project's formatter therefore rewrites files nobody meant to touch, and that clutters unrelated reviews. I want the affected files to match what the formatter produces, with no change to what any test or tool does, so later changes show only real edits.

The tool-conventions test file is the clearest example. It has statements like `if (p.badUsage.empty()) continue;`, `if (err) *err = child.err();` and `for (int32_t& i : t.indices) i += 8;`, each with its body on the same line as the condition. The argument lists given to `Child` in `SolveExitCodes` break after the seventh or eighth token and pad the continuation lines out to the opening brace. Other test and tool sources follow the same pattern: one-line `havePython()` and `wide()` functions, one-line loops in the time-left and voxel-piece tests, and `geometry/MeshFile.h` placed after the `gpu/` headers. None of this is wrong as C++. It simply does not match the output the formatter now gives, so each file drifts whenever someone formats it while editing.

The cause looks like code written by hand, or under earlier settings, that nobody has reformatted since. The rules now in force seem to put every controlled statement on its own line and to expand short function bodies. They also prefer to break after an opening parenthesis or brace and pack the arguments onto the following lines, rather than align them under the first argument. The column limit appears to be 100, judging by where the new breaks land. I will confirm that against the configuration rather than assume it.

I could fix only the lines that reviewers trip over, but that leaves the same drift elsewhere and invites the next partial pass. Running the formatter over the affected files as a whole gives one settled result that any later run leaves alone. Keeping this change free of logic changes matters too, so that it can be reviewed as pure layout and skipped in blame.

A few spots need checking by eye. The PNG header in `UnreadableEmptyAndDoubtfulMeshes` is built with an explicit length of 10 because it contains embedded zero bytes. Wrapping the stream expression must not touch that literal or its length. The upper-case STL case relies on two adjacent string literals being joined together. After re-wrapping they must still sit next to each other with nothing between them. One `EXPECT_NE(out.find(...), std::string::npos) << out` chain gets a new break layout, and its trailing streamed message must still attach to the same assertion. Re-wrapping leaves the string concatenations in `readVti` and the stl error message test textually unchanged, and I will read those lines to be sure.

Moving `geometry/MeshFile.h` ahead of the `gpu/` headers changes include order. That is only harmless if no header relies on something an earlier one happened to pull in. It probably includes what it needs, but a clean build will show it. The VTK writer source sits outside the tests, so this is not limited to test code; anything else the formatter rewrites should be reviewed the same way.

No new test is needed, since behaviour must not change. The existing suite should pass exactly as before: the solve exit codes 0 and 1, the "Cycles: 200 (not converged)" text, the voxelize error and warning messages, and the STL round trips. Running the formatter a second time should produce no further edits. If the project has a format check, it should now pass on these files.